When QtPdf reads text back from a form exported to PDF, some words run into the next one and lose the space between them. This happens with Devanagari words such as "नमस्ते" that end in a vowel sign, and likely with Myanmar text too. Each row should read back exactly as typed, words apart, in every script, including Devanagari mixed with Latin.

Today the run joiner shows each run of glyphs with a single operator, either a Tj or a TJ array. PDFium looks for the space after a marked word starting from the end of that word's first operator, using the last glyph's place and advance. When a run ends in a glyph of no advance, such as the vowel sign ending "नमस्ते", PDFium treats that glyph as wide as its ink. The ink can reach over the gap, so the space is dropped. Splitting every mark out of its run would cost far more operators than needed. It would also change how PDFium reads words everywhere else, since it found word ends correctly when glyphs were shown one by one. So I only split the trailing zero-advance marks off the first run after a BDC and show them with an operator of their own.

Edge cases: if every glyph in the run has no advance, I keep the run whole. Marks in the middle of a run, in later runs of the same word, or outside marked content stay where they are. The unit test in the other file should pin both behaviours. The operator-count test in that file needs a looser bound, because more operators appear now. Here, Devanagari, Devanagari among Latin, and Myanmar rows cover the reading side.